On a desktop with no session bus, the app's window is held back at startup, probably because something tries to start a bus of its own. Without a bus there are no notifications or tray anyway. The app should start promptly either way and only use a session bus when one already exists.

Today main installs the Qt message handler and then constructs QApplication straight away, with nothing in between that looks at the session bus. When no bus is running, something probably tries to launch one, and that delays the window from appearing. The comment I am adding puts it plainly: with no session bus there is nothing to talk to for notifications or the tray, so nothing may start a bus of its own. I plan to call a new helper, UseSessionBusIfThere, from a new session_bus.h header, just before QApplication is built. It has to run that early because the bus setup probably happens during or soon after QApplication construction. Checking later, at each notification or tray call site, would be too late to stop the attempt.

The helper itself and its header still need writing. How it decides a bus is "there", and how it stops a bus from being started, still need a look. The tray icon and notification code should also be checked so that they cope with having no bus. A test should show that with no bus present startup is not delayed and no bus process is started. When a bus does exist, notifications and the tray should keep working as before.